The library's public C header exposes Sanchez-Lacombe property monitors, but there is no PC-SAFT (hard chain plus dispersion) equation of state. Polymer users need PC-SAFT properties from the host, through the same scalar, vector and parameter-check entry pattern the other families offer.

Today the header declares KELD_ESSLP, KELD_ESSLPA and KELD_ESPSLI for Sanchez-Lacombe, plus their lowercase trailing-underscore aliases for Fortran-style linkage. The PC-SAFT implementation is being written in its own namespace: monitor, density root and parameter handling. It still needs exported symbols that the host can call. I'll mirror the existing trio exactly. That means a 27-argument scalar monitor using KELD_MONITOR_ARGS, a vector form using KELD_VECTOR_ARGS, and an initialiser that takes NDS. Each one also gets its lowercase underscore alias. The existing functions keep their names and signatures.

The comment over the scalar entry should state the work area size, 18 NC + 7 NC^2 words, because the host allocates that space. This initialiser differs from the Sanchez-Lacombe one. It reports missing parameters rather than filling them in, and the comment should say so. Tests should link both spellings of every symbol. They should also confirm that the vector form gives the same result as the scalar monitor called at Z = 1, now that both families probably go through the shared run_vector_monitor helper.